The RFC 2217 network serial port and the termios device port each carry their own copy of the same machinery. That includes the wake descriptor and service thread, the open-then-initialise factory, the closed and hung-up checks, the timeout, mask, cancel, purge and clear-error calls, and the event queue. The copies have already drifted: the two ports check a DCB's line settings differently. I want one shared implementation of this behaviour so both ports answer the Win32 serial calls the same way, and each port keeps only what is specific to its link.

Right now CRfc2217Port and CTermiosPort each have a static Open that constructs the port, runs Initialise, sets the last error and returns null on failure. Both Initialise methods end by creating an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and starting a std::thread on ServiceLoop. Both Shutdown methods mark the port closed under m_csState, abort reads, writes and the pending wait, then wake and join the thread. Each file has its own Fail helper and its own CheckUsable. The RFC 2217 file also implements GetTimeouts, SetTimeouts, Purge, Cancel, SetMask, GetMask, ClearError and PushEvents. That last one has a bounded word queue in which notifications keep their order and received-data events merge into the newest word.

The duplication is a problem because it drifts. SetState is the clearest case. The RFC 2217 port checks the baud rate, byte size, parity and stop bits inline. ApplyDcbToTermios does the same checks and also rejects stop-bit and word-size pairs the UART cannot express. I plan to move validation into one CheckLineSettings that both ports call. Once the RFC 2217 port goes through it, I need to confirm whether the UART-only restriction belongs there, because a network server may accept pairs a local UART rejects.

The design is a base class, CServicePort. It owns the wake descriptor, the thread lifecycle, the open factory and the generic Win32 calls. A port opens with CServicePort::Open(std::make_shared<...>(), name), and its Initialise only sets up the link. Shutdown becomes EndOperations followed by StopService, with the port's own teardown after that. The RFC 2217 port puts m_cvAnswers.notify_all() between those two steps so SetState waiters wake. Calls run through Serve or ServeAndWake, which take the usability flag and a lambda returning a Win32 error. Plain reads such as GetState and GetModemStatus use CopyState. The port-specific pieces become hooks. MaskChanged resends the line masks unless the link has hung up. PurgeLink sends the purge command, drops received data and calls InputTaken so the connection is read again. AddQueueCounts adds the XOFF hold state and the unsent protocol bytes. I could have kept the large switch in Escape, but a small table, ControlOf, is easier to read. It returns 0 for functions the option has no command for, so I have to check that none of the SET-CONTROL values I map to is 0.

Some edge cases need care. StopService must be safe when Initialise failed before the thread started, because the destructor still calls Shutdown. The base's close path must still reach each port's teardown now that OnClose is gone, so it needs a look. In the RFC 2217 Escape, SETXON and SETXOFF only flip m_bXoffHeld, but the result still depends on FlushOutput. A failed flush reports ERROR_DEVICE_NOT_CONNECTED, and after a flush that succeeds the service thread sends what the socket did not take. Setup uses false for the usability flag, matching the old CheckUsable(false), so it still works on a hung-up link. GetModemStatus and Escape use true and still need the server.

The termios port gets the same treatment in its own file. GetState and SetState run through Serve(true), with SetState delegating to an ApplyState. Its eventfd and thread code goes away too. Other overrides in that file probably need the same conversion, and the headers must drop members the base now owns. The benchmark test sheds its private Spawn, FreeTcpPort and IsListening helpers in favour of shared test support. That change is unrelated to behaviour but is part of the same cleanup.

Tests should check that both ports now behave the same. A failed open should return null with the last error set. A SetState with invalid settings should fail with ERROR_INVALID_PARAMETER on both ports. Cancel should return ERROR_NOT_FOUND when nothing matches. SetMask should complete a pending wait with a zero event word. RX purge should empty the input queue. ClearError should count both queued writes and unsent protocol bytes. Line events should keep their order, and closing should abort every pending operation with ERROR_OPERATION_ABORTED.